Pointing the file block store at an existing directory, such as a node's data directory, does not work today, because the store treats the path as the LMDB file itself. When the path is an existing directory, the store should keep its data in a fixed-name file inside that directory. That way callers can hand over a directory and get a durable store.

Right now the file_block_store constructor uses `path` as it is given. It registers canonical_path(path) in g_open_paths, removes path + ".compact", opens the env and calls sync_directory_of(path). Passing a directory therefore aims LMDB at the directory itself. I'll check with std::filesystem::is_directory, passing an error_code so it can't throw, and if the path is a directory, set env_->path to a fixed file name inside it. Every later use then has to read env_->path and not the raw argument: the registered canonical path, the leftover .compact cleanup, and the directory sync. A lock file named after that file follows from this. Error messages can keep quoting the path the caller gave. I'll also update the header comment so it describes the directory case.

The test needs to pin down a few things. Data stored through the directory lands in the named file inside it. Reopening through the directory finds the block again, with total_blocks equal to 1. Opening the inner file path directly while the directory-based store is still alive throws std::runtime_error, because both resolve to the same registered path.